In headless runs and whenever no audio device opens, the recording sound backend stands in for real audio. Tests use FinishRecordedMusic to end the playing music as if it had run out. The end should reach the MCI notify callback on the thread that asked for it, before the call returns. That callback must be free to issue further sound commands. The sound and MCI error constants also copy Windows numbers, with gaps in them. They should use the project's own compact numbering and keep their names.

Today RecordingSoundBackend keeps the music-ended handler in a std::atomic that SetMusicEndedHandler fills in, and FinishMusic ends the playing track and calls that handler itself. The backend's state sits behind mutex_. A notify callback that reacts to the end, for example by starting the next track, re-enters the backend. That is probably a deadlock or lock-order hazard, and it also leaves unclear on which thread and when the notification arrives.

My plan is for the backend to stop reporting ends at all. SetMusicEndedHandler becomes a no-op, and the atomic and its include go away. The backend method, renamed EndPlayingMusic, only ends the music and tells the caller whether any was playing. FinishRecordedMusic then reports the end to the notify callback itself, on the calling thread, after the backend's lock is released. I am not adding a second lock-aware callback path inside the backend, because that would keep two places that know about notification. The header comment on FinishRecordedMusic has to say this, and its implementation needs the matching change. That implementation still needs a look.

For the constants, SND_FILENAME becomes 0x0004, next to SND_ASYNC and SND_NODEFAULT. The MCIERR values become 1 to 9 in a sensible order, and CANNOT_LOAD_DRIVER gets a note that the file exists but cannot be played. I still need to check that nothing stores, logs or compares these numbers directly. A test should pin down three things. With no music, FinishRecordedMusic returns false and the callback does not fire. With music, the callback fires once, synchronously, with MCI_NOTIFY_SUCCESSFUL. A callback that sends another play command does not hang.